Nothing checks how the atomic file writer names its temporary file. If a run is interrupted, the leftover should be easy to trace to the file it was replacing and to the process that wrote it. A test should pin down that naming so a later edit cannot quietly break it.

Opening an `AtomicFileWriter` creates a temporary file next to the target, and `Commit` later replaces the target with it. The existing tests cover what ends up in the directory after commit, abandonment and failure. None of them checks the temporary's own name. That name is what someone finds on disk after a crash, so it should be a hidden file that starts with the target's name and the writing process's id and ends in ".tmp".

The new test opens a writer for "a.bin" and asserts the directory holds exactly one entry. It then checks that the entry starts with ".a.bin.", then `getpid()`, then a dot, and that it ends with ".tmp". I leave the part between those open, because it probably exists only to make the name unique, and pinning it would make the test brittle. I compare against `getpid()` directly, which needs `unistd.h`, rather than going through the project's own process-id helper. That way the test checks what a person would actually see when looking up the process.